The choice of whether to use the path's escaped token writer on a window has a single fixed stretch cutoff for every path. A path whose writer loses to the stretch code on a few long stretches needs its own threshold. The decision should count both stretches and escapes against that threshold, so each path can be tuned separately.

Today escaped_runs_pay requires at least kDenseStarts starts. When Primitives has kEscapedRunsForManyStretches, it also requires many_stretches(starts) or more than kManyStretches escapes. That trait is only a presence flag. Both limits come from the shared many_stretches helper and kManyStretches, so no path can set where its escaped writer starts to beat the stretch code. I want the trait to carry the number itself. Under the new name kEscapedRunsAboveStretches, the trait's value becomes the bound.

I count stretches directly as popcount(starts & ~(starts << 1)). That is the number of set bits with no set bit just below them, which is the number of maximal runs of starts. I compare that count and the escape popcount with a strict greater-than against the trait's value. Paths without the trait still return plain dense. I avoid adding a parameter to many_stretches, because the pair writer probably still uses it as it is.

Every Primitives that defines the old trait has to be renamed and given a value. I need to check whether kManyStretches and many_stretches still have other users. The header comment changes to match. A test should fix the boundary: a value exactly at the threshold gives false, and one more gives true, for stretches and escapes separately.